Integer sorting should treat a leading carriage return before a number like any other leading whitespace, so a cell such as "\r+7 days" sorts as 7, between "abc" and "9", not as text worth 0. Cells from files with bare carriage-return line endings can start this way.

The integer sort test now uses " +7 days" and expects it as 7: after "abc" (a text without a number, so 0) and before "9". That pins down a leading space, an optional plus sign, and trailing text being ignored. It says nothing about other whitespace. Data files with lone carriage returns as line ends are accepted, so a stray "\r" can probably end up at the start of a cell. If the number scan skips only spaces, such a cell drops to 0 and sorts wrongly.

I'll change the test's case from a space to "\r" and keep the expected order the same, so it checks that a carriage return is skipped just like a space. I still need to look at how the LSORT_INTEGER key parses its leading whitespace. If the check lists only certain characters, I'll widen it to the usual whitespace set. The other cases stay the same: "-" and plain text as 0, and "-3" first.